The chat listener opens, and the socket library starts, before the main window has finished its first paint. That work slows the window's first appearance for no gain, since nobody can connect before the program is seen. The listener should open right after the first complete paint. A port already in use must still be reported, and the slots' client connection objects must still exist from the first show on.

Right now TForm1::OpenChatSockets sets the port on ServerSocket1 and opens it inside ui::Guarded, then builds the client sockets for every slot. When this runs during start-up, before Application::Run has shown the form and seen it painted, the bind and the socket library's start happen ahead of the first paint. Application already has AfterFirstPaint, but it holds a single function, so a second user would overwrite the first. I turn it into an ordered list that Run drains, each piece guarded separately. I add FirstPaintPending, which is true from Show until the paint is done, and false again when Run ends.

OpenChatSockets defers only the listener, and only while the paint is pending. Otherwise, in in-process tests with no loop or on later calls, it opens at once as before. The client sockets stay eager because sending and connecting back rely on them. A test should run the real loop with a free port and with a taken one. It should check that nothing listens before the work and that slots 1 and 7 exist by then, that the listener is active afterwards when the port is free, and that exactly one 'bind' failure is reported when the port is taken.